When the program is killed in the middle of writing to the card table, the next check that the table can be opened rejects it with the French error message, even though SQLite could recover it. The user's own table should open and be recovered. A file that is not a card table must still be left exactly as it was.

Right now, tryOpenCardTable builds a trial Table with setUntrusted(true). That means a read-only open with the engine's checks for foreign files. A read-only connection probably cannot roll back the journal that a killed write leaves behind, so the user's own table fails the trial. I can't just make the trial an ordinary writable open either, because the old comment warns that such an open switches the journal first, and that would change a foreign file. So I drop the untrusted flag and let the normal open path do the work. It checks the table by its header and layout, lets SQLite recover from a leftover journal, and switches to WAL only once the layout is right. SQLite then checks each page it reads later. I still need to confirm that Table::open really orders these steps this way.

Some edge cases need care. A foreign file with no journal must come out byte-identical. The trial must keep its required fields through setRequiredFields. Triggers stored in the user's table must still never run, which the cursor test already pins down. New tests should cover three things: a table with a hot journal from a killed write passes the trial and keeps its committed rows, a non-card file is unchanged after the trial, and the French message still appears for it.